Fault injection in the embedded platform trace names operations with free strings. A test can arm a fault on a misspelled name, or on an operation its code never calls, and it passes quietly because nothing failed. The test then looks like it covered an error path that it never reached. Misspelled operation names should be rejected as early as possible. A fault that never made a call fail should be reportable afterwards, including faults that were already cleared, so fixtures can flag such tests.

Today FailNthCall and FailEveryCall take a std::string, and EnterOperation takes a const char*. Faults sit in a multimap keyed by std::string. A fault whose name never matches a call just waits there until ClearFaults throws it away, and ResetPlatformTrace does the same at fixture start. Nothing records whether a fault ever fired. I'll switch all these parameters to OperationName, a type backed by a list of known operations. A typo in a literal then fails at compile time, and Find handles names known only at run time. The same type has to flow through StreamBase::Enter and the storage helpers (Enter, Unsupported, Refuse), and the no-op build's stubs must match. Because listed names live for the whole program, the fault map can key on string_view.

For the unreached report, each fault carries a description, an arm order and a fired flag. ClearFaults moves the unfired ones into a pending list instead of dropping them. I'm keeping them rather than asserting inside ClearFaults, because the fixture, not the clear, should decide what to do. A new TakeUnreachedFaults returns the pending list plus the still-armed unfired faults, in arm order, and empties the pending list. ResetPlatformTrace's comment needs to say it keeps these. Tests should check the description texts ("OpenAttach call 3", "every CreateDirectoryA call"), that a fired fault drops out, that the order is arm order, that a second take is empty, and Find's exact, case-sensitive lookup.